Pages that connect to onPageClose on the nativeObj bridge are never asked before the host closes them unless they also make a separate "I listen" call, which ordinary pages do not make. Any page that connects should be asked, so it can keep itself open, for example during an upload.

Today hasPageCloseListener answers true only when two things hold. The page must have called onJsListenClose since the last forgetPageCloseListener, and the channel must carry onPageClose, checked with isSignalConnected. The extra handshake is the problem. A page that simply connects to onPageClose, and never calls onJsListenClose, looks to the host like a page that does not listen, so it is closed without being asked. I will make the answer rest only on whether the signal is connected. That means dropping onJsListenClose, forgetPageCloseListener and m_pageListens, and cutting the header comments down to match. Callers of forgetPageCloseListener elsewhere still need a look. The old comment warned that the channel keeps one connection for every later page in the same view. Whether a later page that does not listen is still handled correctly needs checking separately.

Tests need care, because a QSignalSpy on onPageClose is itself a connection and would make the host believe the page listens. In closeAsksOnlyAPageThatListensNow, the spy goes. The count comes from the page's own window.asked counter instead. That test should confirm two things: a single press closes the view when nothing listens, and a listening page that refuses stays open after being asked exactly once. The waitForBridge comment should say the page connects rather than announces itself.